VectorRace splits its races evenly and statically across threads. On a shared machine, where cores run at different speeds, every step waits for the slowest thread. Stepping also converts each action into an Influence before the batch is processed. We want shares that follow each thread's speed, raw finite action arrays accepted directly, and play that still matches a single thread exactly.

Today VectorRace::step takes an array of Influence commands, so the Python binding converts every action with commandOf before handing the batch over. The pool hands out races in fixed shares. I am adding a forEach to the pool that keeps each thread on a contiguous share and, when adapting, moves the boundaries toward the measured throughput of each thread. Shares keep at least a quarter of an even split so they can still be measured, and they only move past a margin so that timing noise does not bounce races between cores. Adapting is skipped when n is below 16 times the number of parts. step now takes doubles, three per pod (rotation, thrust, shield), which the binding checks for finiteness in one bit pass.

The ThreadSanitizer test has to follow both changes. With n at 7 and three threads, forEach would never adapt, because 7 is well under the threshold. Raising n to 61 makes it reach the adaptive path, so boundaries can move between steps while episodes end and restart inside jobs. The commands vector becomes flat doubles, three per command: 3.0, 100.0, 0.0 matches the old Influence{3, 100, false}. The test should pin that three threads give output identical to one thread, bit for bit, even as shares shift.